KeptSecurities keeps a private wrapper around PackedIsin whose only job is to give OpenTable a hash. The hashing of an ISIN is written out twice, once for the ISIN key and once inside DateKey. That duplication can drift. PackedIsin should be usable as a table key directly, with one definition of its table hash.

At present KeptSecurities::IsinKey derives from PackedIsin and adds two things. One is a hash() that calls qHash on the PackedIsin part with the global seed. The other is an of() factory that wraps PackedIsin::of. DateKey keeps an IsinKey but builds its own hash by repeating that same qHash call and feeding it to qHashMulti. The wrapper exists only because OpenTable wants a hash() member. The cleaner fix is for PackedIsin to carry that member itself, hashing *this with QHashSeed::globalSeed(), so any table can key on it. I could instead keep IsinKey and just have DateKey call its hash(), but the wrapper would still exist for no real reason.

Once PackedIsin has the member, I drop IsinKey. The table types, learnDates, prefetch and find switch to PackedIsin and PackedIsin::of, and DateKey uses isin.hash(). Equality is probably unchanged, because IsinKey never declared its own. A test should check that PackedIsin::hash() matches qHash with the global seed, and that find and prefetch behave as before, including an ISIN that does not pack (longer than 16 characters or not ASCII) falling through to the source.